The patch-list code that reads claims and checks signed lists does not follow the project's formatting style. The claim-name chain in the claim reader squeezes each branch onto one line, and one check in the signed-list validation is wrapped when it does not need to be. I want the code laid out as the formatter would lay it out, with no change in behaviour, so format checks and future diffs stay clean.

In ReadListClaim, once SplitClaim gives a name and value, an if/else-if chain matches the name case-insensitively against "sku", "language", "from", "sequence" and "expires" and stores the value in PatchListClaims. Every branch sits on the same line as its condition. The style the formatter applies probably allows a short if on one line only when it has no else, so for a chain like this each body goes on its own indented line. I keep the braceless form and change only line breaks. The conditions, their order, the assignments and the early return when SplitClaim fails all stay exactly as they are. SignedListProblem has the opposite case: the language check is split over two lines, but joined it still fits the column limit, so it belongs on one line like the SKU check above it. The installed-version check is longer and stays wrapped. I don't reflow anything the formatter would leave alone, because that only adds noise.

This is purely a layout change. The control flow and the returned messages, such as "made for another language", stay the same, so no new test is needed. The existing tests for claim parsing and signed-list rejection should pass unchanged. Running the formatter over the file afterwards should leave it untouched. Other files may need the same cleanup, but that is a separate check.